The print preview has no way to change the export settings: image resolution, TIFF pages, the dot-matrix printer's width and its code page. Users want to change these from the preview and keep them for this workstation. Less used commands such as page setup should move off the crowded tool bar.

Today the preview's tool bar has a direct "Sayfa Yapısı" action next to Yazdır, and nothing opens the export options. The report now carries a ReportExportOptions value. It loads lazily from the workstation and can be overridden with setExportOptions, and exportTo passes it to ExportReport. So the preview only needs a place to edit it. Adding yet another top-level action would crowd the bar, so I am grouping page setup and the new settings dialog under an "Araçlar" tool button. It has an instant-popup menu, like the existing export button, and sits just before Kapat. I keep the objectName "actSayfaYapisi" on the menu action so anything looking it up still finds it.

The header needs a forward declaration of QToolButton plus the two private members, makeToolsButton and exportOptions. The exportOptions slot runs the TfrExportOptions dialog through the Prompter. On accept it applies the choice to the report first, then tries to save it. If saving fails, it warns that the settings hold for this preview only. The header comment should describe the new grouping. Tests should find btnAraclar with both actions and check that cancelling leaves the options unchanged. They should also check that accepting applies the options even when the save fails.